The simulated switch slows badly when a client holds many monitors. A logger that keeps a monitor on every call it follows can hold tens of thousands of them on a busy switch. Today every event, and every device lookup by number or name, walks every stream's monitors or every configured device. The simulator should stay fast at that scale, and nothing a client sees may change. Events must still arrive stream by stream in order of stream ID, and within a stream in the order the monitors were started. A number or name shared by two devices must still resolve to the first such device.

Right now `emit` loops over every session and every monitor in it. For each monitor it does a linear `contains` over `scope.calls` or `scope.devs`, then filters and sends. `endCallMonitors` does the same full sweep to find the monitors of a call that ended. `findDevice` walks the whole device vector and compares each device's number and physical name. So each event costs roughly the number of monitors held in total. With a logger monitoring every live call, that cost grows with the load itself, which is the problem.

My plan has two levels of index. First, `Session::monitors` becomes a `MonitorList`. It is keyed by cross-reference ID, so iteration order is still start order because xrefs only grow. It also keeps per-device and per-call vectors of xrefs. Second, the switch keeps `deviceWatchers` and `callWatchers`, which map a device or call to the set of session IDs watching it, with a reference count per session. A plain set isn't enough because one stream can hold several monitors on the same device. The count lets me drop the session entry only when its last one goes. For devices I add `deviceByNumber` and `deviceByName`, with names lower-cased to match `sameText`. Both are built in `resetState` with `emplace`, so the first device of a key wins. `findDevice` then takes the lower index of the number hit and the name hit. That preserves the old walk's answer even when one device's number equals another device's name.

The obvious alternative would be a single global map from device or call to (session, monitor) pairs. But then I'd have to sort across sessions to restore the order clients see. The two-level index makes ordering simple. In `emit` I gather the target session IDs, sort and dedupe them (sessions is iterated by ID today, so this matches). Per session I gather xrefs from `ofDevice` and `ofCall` for every scope entry, sort and dedupe them, and send in that order. Deduping matters because a scope can list the same device twice. Sessions that aren't `open` are still skipped, and the filter and local-state logic stay as they were.

The risk is the two indexes drifting apart. So every change to monitors must go through the switch's `addMonitor`, `removeMonitor` and `clearMonitors`. `startMonitor` and `onMonitorStop` use them. `endStream` now needs the switch, so its signature and the close and abort handlers change with it. `dropSession` and `closeSession` must clear monitors before erasing the session, or stale watcher entries will linger. `emit` also tolerates those by looking up the session and skipping it if missing. `resetState` clears both watcher maps. `endCallMonitors` copies the watcher IDs and the xref list before removing, because removal mutates the containers being read.

Edge cases to keep in mind. Stopping an unknown xref must still fail with INVALID_CROSS_REF_ID. A device with an empty number is not entered in the number map. A session whose monitors are gone must leave no entry in the watcher maps. An ended call's monitors send MONITOR_ENDED only if the stream is open, but they are removed either way.

Tests should pin ordering and lookup. One stream monitors a call and then the device; an answer should yield xref 1 then 2. After stopping the device monitor, a second stop fails. Hanging up ends the call monitor, and a new call on the same device then produces nothing. Separately, a configured device whose number matches another phone's name, looked up by number and by differently-cased name, should resolve exactly as the linear walk did.